The mouse button and modifier bit conversions sit in the shared conversion header, even though only the mouse-move filter uses them. That widens the header's surface and pulls in Qt. They should be local to the filter code, with the same bit values as before.

Right now the shared conversion unit declares ButtonBits and ShiftBits publicly. Its header includes Qt just for the flag types. The definitions go through a small templated Bit table and a generic Bits loop. That machinery is heavier than three flag tests. As far as I can tell, the mouse-move filter is its only caller, so I'm moving both functions into an anonymous namespace in the filter's source file. I'll write each one as a plain OR of ternaries: left 1, right 2, middle 4; shift 1, ctrl 2, alt 4. The table approach could have stayed, but it adds no value for two fixed mappings.

Once the move is done, I delete the declarations, the comment and the Qt include from the shared header, plus the template code from its .cpp. I should check that nothing else relied on that header for the Qt include or for these functions. The filter source may need its own includes for the Qt flag types and std::int16_t. A test should check combined states, for example left+middle giving 5 and shift+alt giving 5. It should also check that other buttons or modifiers, such as Meta, contribute nothing.